The one-line expression box won't let me type past its visible width. Once the text fills the box, further keystrokes and input-method commits are refused with a beep, so a longer expression has to go through the editor. That is surprising and gets in the way. The box should behave like an ordinary line edit: accept everything typed or committed, and scroll to keep the caret in view.

Today the header comments say the box does not scroll. Before a typed key is inserted, keyPressEvent asks RefusesWriting whether the edit would widen the line past Room(), and if so it beeps and returns. Room() is the text area less the margins and a one-pixel caret. RefusesWriting measures the pieces around the edit with WidthUpTo, which uses growing probes so that very long lines are not fully copied. inputMethodEvent applies the same rule through CommitRange, and its composing still ends when a commit is refused. I am removing the whole mechanism: RefusesWriting, Room, WidthUpTo, CommitRange, kCaretWidth and kFirstProbe all go. Drawing then has to scroll to follow the caret, which I still need to check in LineView and the paint code. kSurroundingReach stays, since the input method still uses it.

The tests that assert refusal need replacing. One test should type, and separately commit through an input method, a line well wider than the box. It should check that every character is kept and the caret stays in view after each paint. The dialog test should type sixty ones into the compact box and check both the text and the computed result.